In the appointment edit dialog, the button for choosing a contact does nothing useful. It only pops up an information message saying that no contact program is available. Users cannot attach a contact to an appointment from this dialog, even though the dialog already shows a linked contact and lets the user remove one. Clicking the button should open a contact chooser. The picked contact should be stored on the appointment and shown right away in the dialog.

Right now `OnCommand` handles `kChooseContact` by calling `ShowMessageId(kNoContactProgramText, kMbOk | kMbIconInformation, this)`, so it is a dead end. The rest of the contact plumbing already works. `values_` carries `contactNumber` and `contactSource`. `RefreshContact` updates the display and shows `kRemoveContact` only when `contactNumber > 0`. The remove handler clears the number. All that is missing is a way to set the contact. The chooser in `gui/dialogs/kontakt_dlg.h` offers a `ChooseContact(this)` call that returns an optional chosen contact with a number and a source.

I'll add a `ChooseContactClicked` member, declared next to `RefreshContact` in the header, to match the pattern `AllDayClicked` uses. It first calls `ReadControls()`, because `RefreshContact` probably redraws from `values_` and would otherwise throw away anything the user typed. If the chooser returns empty because the user cancelled, I leave the existing contact untouched. Otherwise I copy `number` and `source` into `values_` and call `RefreshContact`. Storing the source along with the number matters, because lookups such as `FindContact` take both.

With this in place, `kNoContactProgramText` has no users left, so I'll drop it. I'm keeping the `message_box.h` include because other messages still use it. A test should check three things. Cancelling keeps the prior contact. Picking a contact sets both fields and makes the remove button visible. Typed edits in other fields survive the pick.